Joining fill paths over the bottom of a pocket gets slow when the pocket has many boundary contours, such as a large number of islands. Every candidate link between one path's end and the next path's start is checked for crossings against every boundary contour, even ones far from that link. The result should stay exactly the same: the same links accepted or rejected, and the fewest paths that stay clear of walls and islands. The cost per link should depend only on the contours the link can actually reach.

Today JoinFills walks the path list. For each candidate link LS, built between the end E of the current path and the start S of the next, it loops over every object from BoundFirst. For each polyline among them it calls EnPline.CrossTest and stops at the first crossing. That makes the work paths times contours, and most of those contours cannot meet a short link at all. A link can only cross a contour whose envelope meets the link's own box, the min and max of E and S.

So before the loop I'll collect the polyline boundaries once into Bound. I'll take each one's Envelope and widen it by CoordTol, so links that touch or nearly touch a contour still get the exact CrossTest. Those boxes go into the segment box index from UniPlineIndex. Per link I query with the box spanned by E and S and run CrossTest only on the hits, stopping at the first crossing as before.

I'd rather not hand-roll a sort-by-x sweep like the one in CornerLevel. Links run in both axes, and the index already exists. QuerySorted should return hits in index order, and since the indices follow list order, the contours are still tried in the original order. I'll reuse one Near vector to avoid reallocating. Non-polyline objects are skipped during collection, as the old loop skipped them. A degenerate link with E equal to S gives a point box, which the CoordTol margin still covers. The test should pin down that meander joining around a round island gives fewer paths than without joining, that every path stays clear of the walls and the island, and that pockets with many islands still fill whole.